In the terminal list dialog, the ID column is right-aligned, both its header and every row, while the other columns (Ponto, IP address, description) are left-aligned. The ID column is also a little narrow. The list looks inconsistent, and the header sits apart from the columns beside it. I want the ID column to line up the same way as the rest of the list, with its header matching, for rows loaded from the database and for a machine that was just added. The ID column should also be a bit wider.

FrmTessip builds LvTessip with four header labels. It gives column 0 a width of 90 and sets the header item's column 0 alignment to right and vertically centred. The same right alignment is then set on column 0 of each QTreeWidgetItem in two places. One is Load, for each row of the recordset. The other is ObjEditor_SaveComplete, for the item appended when IsNewMaquina is true. Edited rows reuse an existing item, so they keep whatever alignment they were created with.

The fix is to stop forcing alignment in all three places, so column 0 uses the widget's default like the other columns. The alternative is to change the flag to left alignment everywhere. That keeps three calls that each restate the default, and they could drift apart again. Removing them is simpler and leaves one place to change if alignment is ever wanted. If only Load were fixed, a newly added machine would still appear right-aligned until the list reloads, so the SaveComplete path has to change too. I also widen column 0 from 90 to 100, since left-aligned IDs beside a narrow column crowd the Ponto text. I'll reflow the setHeaderLabels call to match the formatting used elsewhere.

A test should check that the header and the column 0 text alignment of every loaded row no longer carry Qt::AlignRight. It should also check a row created through ObjEditor_SaveComplete with IsNewMaquina, and that columnWidth(0) is 100. Any existing test that asserts the old right alignment probably needs a look and an update.